The operator cannot print a worked row's label again. A jammed, torn or lost label means doing the piece over. We want a way to reprint the label of a row already done, without changing rows, counters or progress. The journal should show that the label was printed again and how the reprint turned out.

Today LabelText turns an entry's Label result into the journal's wording, for example "напечатана" or "не напечатана", and nothing else. Reprints are coming through F2 and a "Печать этикетки" button. A reprint leaves a journal line of its own, and that line is probably not a piece. If the line used the same wording, it would look like a fresh print of the row. TJournalEntry gains a Reprint flag, and the text needs a "перепечатка: " prefix when that flag is set.

I keep the outcome switch as it is and move it into LabelOutcomeText. LabelText then becomes a thin wrapper that adds the prefix. Callers keep their name, and the prefix cannot drift away from the outcome wording. I prefer this to adding reprint cases inside the switch, which would double every case. Failures still end in "не напечатана". A test should check the prefixed text for a reprint entry and the unchanged text for a normal one.